The scenario runner does more heap work than it needs to, and some of it is slow. The transcript lives in a growable buffer that has to be reallocated and freed. Tokenizing copies words by hand. Line numbers are found by rescanning the script from the start for every line, so the cost grows with the square of the script's length.

I want the runner to use fixed, bounded memory for the transcript and simpler per-line parsing. Scripts and expected transcripts must keep working unchanged: the same tokens, the same line numbers in messages (blank and comment-only lines still counted), and the same comparison result.

Today `AppendTranscript` grows `runner->transcript` with `realloc`, doubling the capacity each time. If an allocation fails, the line is silently dropped. `main` has to free the buffer at the end and pass `""` to `CompareTranscript` when nothing was ever written. `Tokenize` walks the text by hand, skipping whitespace, stopping at `#`, and clipping each word to `kTokenLength - 1`. `main` splits the script with `strtok` on newlines. Because `strtok` skips empty lines, `main` recovers each line number by counting `'\0'` and `'\n'` bytes from the start of the script up to the current line. That is quadratic in script size, and it is also fragile.

A transcript is only a few kilobytes, so I will make it a fixed `char transcript[1 << 16]` in `Runner`, drop `transcriptCapacity`, and append each line with `snprintf`. `transcriptLength` advances only when the whole line plus its newline fits. An oversized transcript then comes out shorter than expected, and the comparison reports it as differing instead of passing quietly. Since the buffer is never null, the `? :` fallback and the `free` go away. I still need to confirm that `runner` starts zeroed, so the buffer is a valid empty string before the first append. It probably is, but it needs a look.

For parsing, the simplest `Tokenize` cuts the text at the first `#` and then walks it with `strtok` over spaces, tabs and `\r`. `snprintf` into `kTokenLength` keeps the old clipping of long words. Using `strtok` here means `main` can no longer use `strtok` for lines, because the two calls would clobber each other's saved state. So `main` will split lines itself. It finds each `'\n'` with `strchr`, terminates the line there, and increments `line.number` for every line, empty or not. That removes the rescan and gives the same numbering the old counting aimed for. `Tokenize` now writes into the text, which is fine because the script is our own mutable buffer. `'\n'` no longer needs to be a delimiter because lines arrive already split.

For edge cases, a script that ends with a newline yields one final empty line with no tokens, so nothing runs for it. A `'\r'` before the newline is still treated as whitespace, and a line holding only a comment produces no tokens. The word cap of `kMaxTokens` still holds through the loop condition. In the audio analysis, `ToneFrequency` is being split into `RisingCrossings` and `MedianSpacing`, which work into static arrays bounded by `kMostCrossings`. So the capture side also stops allocating, and that file now includes `<string.h>`.

Tests should cover these points:
- A script with blank lines, comment-only lines, trailing comments and CRLF endings reports the same line numbers and tokens as before.
- An over-long word is truncated rather than overflowing its token.
- A normal scenario's transcript still matches its expected file.
- A transcript pushed past the buffer size is reported as different.